Apps that use the TouchID fingerprint plugin or the HXQInAppBrowser in-app browser plugin cannot reach either plugin at runtime. The built-in plugin table never registers them and never lists them, so calls from JavaScript find no class. Both plugins should be registered and reported as built-in whenever the build includes them.

PluginClasses::registerAll registers each plugin class with kestrin::PluginRegistry under its string name. PluginClasses::builtIn returns the same set of names as a vector. Each entry sits behind its own HYBRID_HAVE_* guard, for example HYBRID_HAVE_NORVIK for PushBridgePlugin. TouchID and HXQInAppBrowser appear in neither place, so a lookup by name fails even when their sources are compiled in. I follow the existing pattern. Each plugin gets a guarded include, a guarded registerClass call and a guarded push_back. The registered name matches the class name, TouchID and HXQInAppBrowser, because that name is what JavaScript uses. The two functions must stay in step, or builtIn would report a plugin that was never registered.

I need to check that the HYBRID_HAVE_TOUCHID and HYBRID_HAVE_HXQINAPPBROWSER macros are actually defined by the build configuration. I also need to confirm that the headers at Plugins/fingerprint/TouchID.h and Plugins/inappbrowser/HXQInAppBrowser.h declare these classes at global scope, since no namespace is used when naming them. A test should pin down that with each flag on, builtIn contains the name and the registry resolves it; with the flag off, neither appears.